The hydraulic kernels in the soil column code get a layer's suction, relative conductivity and saturated conductivity from the soil or snow type's SoilRecord on every call. Each of these calls goes through the record's per-layer tables, which are stored as separate arrays. These look-ups sit in the innermost loop of the water iteration and run again and again for every position and every iteration, so the scattered reads cost time. The per-layer values the kernels need should be laid out once per type, so that a look-up reads one compact block. Results must stay exactly the same.

Right now ColumnParameters holds a pointer to the soil's SoilRecord and another to the snow type's record. horizon_of turns a position j into a record plus a layer index. Soil positions use the soil record's layer j. Snow positions use the snow record's horizon n_snow + j, but only when the snow pointer is set. Every kernel then calls methods on the record: RelativeConductivity, SuctionForTheta (with or without a bracket hint), and GetKsat. boundary_conductivity reads maxratio straight from the records. So every look-up pulls from several tables inside the record (retention, suction steps, theta, conductivity, ksat), each indexed by layer, and those tables probably live far apart in memory.

My plan is to copy, for each type, everything one layer needs into one struct, LayerHydraulics. It holds fixed arrays of kHydraulicTableSize for retention, suction steps, theta and conductivity, plus ksat and field capacity. It also gets small methods that call the same free functions the record uses, SuctionAtWaterContent and ConductivityAtWaterContent, so the numbers cannot drift. relative_conductivity takes two contents and looks up the smaller one. That is how the existing callers already pass theta and the ice factor, or x twice, so their meaning stays the same. ColumnSoil wraps a vector of these, layers 0 through layerCount with layer 0 a copy of layer 1 as in the table, plus maxratio. column_soil_of builds it from a record.

I could have added caching inside SoilRecord instead. But the record is shared with the table-parsing code, and the kernels only need read-only spans. So ColumnParameters gets a span over the soil layers and the maxratio, and the snow pointer is replaced by a snow_layers span and snow_maxratio. I keep the soil record pointer, because the steps around the Richards iteration still use it. has_pack(p) replaces the null check on the snow pointer with an empty-span check. layer_of replaces horizon_of and returns a reference to the right layer. ice_effectiveness_of and the maxratio choice in boundary_conductivity switch to has_pack and the new fields.

The copies have to be built once per type and outlive every column. The workspace should own them, and advance_column passes work.column_soils()[type] into load_column, which sets p.layers and p.maxratio. The place that set p.snow from s.snow_type needs to set snow_layers and snow_maxratio from the snow type's copy instead. Wherever the pack is cleared, the span must be emptied, otherwise has_pack stays true. dynamic_step_limit used p.soil->layerCount as its bound. It can take the bound from p.layers.size() - 1 instead, which is the same number because the vector holds layerCount + 1 entries.

There are a few edge cases. A snow index n_snow + j runs from 0 to S for j from −S to 0, so the snow type needs at least S + 1 layers. That condition holds today as well. The bracket overloads take the caller's int by reference, as before. ksat is read by layer through static_cast<std::size_t>, and I keep doing it that way. Field capacity is copied through FieldCapacity(l) so it matches the record exactly.

Tests that build ColumnParameters by hand, like SnowColumnTest, need to hold their ColumnSoil copies as members next to the records, because the spans point into them. They then fill layers, maxratio, snow_layers and snow_maxratio. A good test checks that for each layer, suction and relative conductivity from the copy equal the record's SuctionForTheta and RelativeConductivity over a sweep of contents, with and without brackets. It should also check that the snow column results stay the same as before.